When the poll refills the passage page (and the lift page), the time fields get their text set again even when it has not changed. Each unneeded reset relays out and repaints the edit. Refills with unchanged values should leave the edits quiet, and a time typed by the user must still survive.

In FillPassagePage, RygTimEd and OpenTimEd get setText with zav::TimeText of boltTime and openTime whenever the edit is not modified for the same passage. The poll refills the page over and over, so each refill resets the text even when it is identical, and that costs a relayout and a repaint. FillLiftPage does the same with LiftTimEd. I want one shared helper that compares the formatted text with edit->text() and calls setText only if they differ. When the text is equal it still has to clear the modified flag. setText would have cleared it, and the field must count as "read from the controller, not typed". It takes the QLineEdit and the half-seconds value. I declare it static in the header and use it on both pages. The source file that defines it also has to include the time_text header.

The guards on isModified and samePassage stay as they are, so typed text still survives a refill. I leave the small refill speedups in FillRow and IoSelectorModel::Commit to their own reasoning. A test should check several things. Refilling with an unchanged time must not emit textChanged. A changed time must show the new text. After a refill the edit must report isModified false whether the text changed or not.